The sender window's class still exposes its controls under their old form names: Text1..Text9 reached through a single index, Check1, Label15, and handlers called Command1_Click, Mnu_Ouvrir_Click and so on. Tests and callers have to know that Text6 is the frame width or that Label15 is the preview, which is fragile and hard to read. The wanted outcome is that the window's controls and actions are named for what they do. The five sender lines and the four frame and margin measures should be told apart by meaning, not by a shared number. Behaviour and the on-screen object names must stay unchanged.

Right now the header gives FrmUtil one array of ten QLineEdit pointers, of which only entries 1 to 9 are used, and a `text(n)` accessor. Callers pass a bare int and cannot tell a sender line from a measure. In the source file, a `measure(p, n)` switch maps 6..9 to FrameWidth, FrameHeight, MarginLeft and MarginTop, with MarginTop as the default. The buttons and menu handlers keep their form names (Command1_Click and the rest), and there is an eventFilter override that is probably there to filter typed keys in the measure boxes.

The lines and the measures are two separate kinds of thing, so I am splitting them. A `lineBox(line)` accessor takes 1..5 and indexes `line - 1` into an array of size kSenderLineCount. The four measures get an enum class SenderMeasure, and `measureBox(SenderMeasure)` looks into its own array of size kSenderMeasureCount. With that, a frame-width box can no longer be asked for by "6". It also lets the source describe each measure in a table holding a pointer-to-member of SenderProfile, the box and label names, the caption, and the characters allowed. That table replaces the switch, and because each entry names its own field, the silent default fallthrough goes away.

The object names Text1..Text9, Label5 and the rest stay as they are, because the tests still look the controls up with findChild and compare their captions. Only the C++ names change. I'm also considering whether to keep the int-indexed array and add named constants on top. I'd rather not, since it keeps the unused slot 0 and the off-by-one indexing. Giving the handlers names like chooseFont, chooseColour, printTestLabel, newProfile, openProfile and saveProfileAs also makes it clear that the font and colour handlers serve both a button and a menu item. Mnu_Quitter_Click is dropped from the public interface. I need to check that the quit menu entry still closes the window some other way, probably by connecting directly to close. The open and save paths both run the same ".UTI" file dialog, so I'm pulling that into one private `askProfilePath` that returns std::optional<QString>, empty on cancel. That makes cancel impossible to confuse with an empty path.

The key filtering moves out of the eventFilter override into a shared typing filter from the labels module, the same one the print-labels window uses. So I'm removing the override and the QKeyEvent include. I have to be sure the same characters still get through: only digits for the frame, and a minus sign as well for the margins. The header also stops forward-declaring QAction and QGroupBox, since it no longer uses them, and now declares QVBoxLayout properly instead of using an inline `class` elaborated specifier.

Other pieces need to follow. The constructor's tooltip now goes to m_testPrintButton. Every use of m_text, m_check1, m_label15 and m_commandN in the source needs renaming. The test fixture's `preview()` helper and the check-box test move to `preview()` and `headerCheck()`. Any other caller of `text(n)` or the old handler names also has to be updated; that still needs a search across the project.

For tests, I want the controls test to build the list of the five line boxes followed by the four measure boxes in enum order, and to confirm that `Text%1` found by findChild equals entry n-1. That pins the mapping from enum to object name. The max lengths should stay 50 for the lines and 3 for the measures, and every box should still have an accessible name. The existing measure key-filter data test should pass unchanged, including a pasted measure reading its leading number. The new button accessors should return the Command1..Command3 buttons whose captions are already checked.